The selection-by-load window keeps its own words in a private list that only knows English (language code 1) and Italian (everything else). A few menu items that open the program's own windows, such as the performance map, the psychrometric chart, part load and adding to a project, have no Romanian words at all. Each window file also carries its own small helpers for turning text into Qt strings and back. I want all of the program's own windows to draw their words from one shared source, so that they choose a language the same way and don't drift apart.

Today this window builds every caption through `loadSelectionText(LoadSelectionText::..., languageCode)`. The enum has 43 entries, and the lookup returns English for code 1 and Italian for any other code. Column headings come from two constexpr arrays of those enum values, and `makeTable` takes a pointer to them. Messages such as "no model chosen" come from the same table. On top of that, the file defines its own `qtext` (fromUtf8 with an explicit size) and `text` (toStdString), and in a few places it calls `QString::fromStdString` or `QString::fromUtf8` directly. The calculation screen has its own, slightly different pair of helpers.

The problem is that every window the program adds invents its own little text table with its own idea of which languages exist. The menu table shows the result. The rows for the map, the chart, the seasonal ratings and add-to-project repeat the Italian in the Romanian column because nobody wrote Romanian words. I'd rather have one keyed table of the program's own words. Any own window, or any menu item that opens one, can ask it by key, and that table decides the language. The menu rows can then carry an optional own key that takes over from their three columns.

I could grow the enum instead and move it somewhere shared, but a single enum for every own window becomes a long list that each new window must edit. Short string keys such as "suitable_models", "capacity_kw" or "choose_a_model" read well where they are used, and the heading arrays become plain lists of keys. The cost is that a mistyped key is not a compile error. A test has to go through every key the window uses and check that each one has text in every language.

The lookup will hand back a QString for UI use, and the message path still needs a `std::string`. So I wrap the plain-text lookup in `std::string(...)` when building the Information message. The conversion helpers should go into one shared header. One overload turns `std::string_view`, `std::string` or a C string into a QString. Another turns a QString back into `std::string`. The string_view path must keep using the explicit length, the way `qtext` did, because a view need not be null-terminated. The "kW" unit labels and the combo entries can go through the same helper. The design-condition captions stay on `loadSelectionCaption`. Its comment should say that it follows the same language choice as the own words.

Several other things move with this. The language code constants and `messageLanguage` probably belong in a small text-language header rather than next to the calculation-screen texts. The calculation screen should drop its private helpers in favour of the shared ones. Other users of the old enum, such as the reason texts, the leave-check messages and the options-screen menu item, still need a look so that they switch to keys before the enum and its table disappear.

Tests should pin these things down. The ranking table's headings, in order, must match the column enum for each language code. So must the rejected table's headings. The window title and group titles, including the "(n)" counts after a selection, must match. In Romanian, the menu items that now carry own keys must show real Romanian words and not the Italian. Italian and English output for this window should stay exactly as it is now.